When an archive cannot be opened, or a requested picture does not exist, the tool prints cryptic lines such as "cannot open archive: error N (...)" or "cannot load picture 9". Users want plain words instead: "missing.brsc: no such file", or "no picture 9 (pictures: 1, 2)" naming the pictures that do exist.

Today an archive that fails to open produces "path: cannot open archive: error N (meaning)". If a structural check refused the file, its text is appended after a colon. A bad picture number in transition gives only "cannot load picture N". Numeric error codes tell a user little. A missing picture gives no hint of which numbers would have worked. I want each case described in words: "no such file", "is empty, not an archive", "is a directory, not an archive", "truncated or not an archive", "damaged archive". The refusing check goes in parentheses only where one applies, so ResOpenFailure::None marks the cases that need no extra detail. For a missing picture, the line lists the pictures the archive holds.

The play/transition test cases must move to the new wording. For a missing file the expected text becomes "missing.brsc: no such file", and the out-of-range picture expects "no picture 9 (pictures: 1, 2)". The shared OpenError helper in the scrtool tests takes a problem string. The tests should keep exit status 1 with a single stderr line. Empty files and directories should be distinguished from truncated ones.